Packing keeps its state per thread instead of per call: the archive being written and where lines go live in thread-locals. A pack call's failure is only a printed line, never recorded with a kind the caller can read. A worker's failure never reaches the call that queued it. I want each pack call to own its archive state, lines and failure. A failed call should tell its caller why, such as a full disk or a write it cannot make, with worker failures credited to the right call in walk order. Then a library caller can act on the reason rather than parse output.

Today the output layer under minizip reads and writes a `thread_local Writing current`: the fd, position, in-memory tail, error and path. A worker that holds its lines back does it through a thread-local `say_into`. `say_write_error()` prints "Cannot write <archive>: <cause>" from that thread-local and records nothing. `packing_in_parallel()` asks a global whether workers exist. So the state belongs to whichever thread runs the call. Failures exist only as text on standard output, and the caller gets 0 with no kind attached.

The cause is that nothing carries a call's identity down to the steps. I'll make it explicit. An `Out` pairs a `call_context *` with an optional held-lines vector, and every step that can say a line or fail takes one. A `Packing` gathers one call's `out`, a separate `walk` Out, the `Writing`, and a `Pipeline *parallel` that stays null on one thread. So `packing_in_parallel()` goes away in favour of checking that pointer. `open_entry`, `close_entry`, `queue_item`, `start_parallel_pack` and `end_parallel_pack` take the `Packing`. `read_for_entry` and `stage_metadata` take just an `Out`, since they only speak. `create_archive` and `add_zip64_end_records` take the `Writing` directly.

Another option the code suggests is keeping the thread-locals and adding a thread-local context. I reject it. Workers run on other threads, so their thread-local context is not the call's anyway. Hidden state is also what lets one thread's leftovers leak into the next call. minizip already hands each file callback an opaque pointer. If the `Writing` travels through that pointer, every callback (open, read, write, tell, seek, close, error) gets the call's own state, and nothing global is left.

The worker case needs care. A `DeflatedEntry` already carries `before` lines said ahead of its entry. It needs a `call_context fault` too, so that a worker's failure is recorded in the call's context when the writing thread writes that entry, in walk order, like its lines. The walk's own lines go through `walk`. On one thread that is simply the call's Out. With workers they are held back until the items before them are written, and carry their failure with them. `say_write_error` becomes `fail_archive_write(Out&, const Writing&)`, which returns 0 so a caller can `return` it. It still picks the recorded error, then errno, then EIO. It also records the failure, and the shared helpers turn an error that shows a full disk into FAILURE_NO_SPACE instead of FAILURE_CANNOT_WRITE.

Everything that calls these signatures has to follow. That means zip.cpp's writer steps, parallel_pack.cpp's queue and drain, the output layer's callbacks and `flush_tail`, and the pack entry point that builds the `Packing` and hands its context back to the caller. The shared header's `say`/`say_error` move to take an `Out`. The `fail`, `fail_write` and `fail_error` helpers join them, and the metadata-name and temporary-file helpers move to their own header. The delta side moves from its private fail codes to the shared context too. I'll need to check each of its includes still resolves.

Tests should pin down several things. A pack into a full or unwritable target returns failure with the matching kind and the "Cannot write" line. A worker's read failure is recorded with its kind and appears in walk order relative to the other items' lines. A failure while walking the source, with workers on, is neither lost nor reported ahead of earlier items. Two pack calls made one after the other on the same thread don't share archive state or leftover errors. Output on one thread and with workers stays byte-identical.